A batch run makes many documents in a row. For each one, the engine factory scans the registry folder, trying a lock on every file there, and creates, locks, renames and removes a registration file of its own. That overhead slows large batches. A batch worker should check once at its start whether another engine is running, register once, and keep both for the whole run.

Right now `EngineApplicationFactory::CreateNew` calls `registry_.add()` for every application it builds. `GetRunning` calls `registry_.anotherProcessHasOne()` every time it is asked, so each document in a batch pays for a folder scan plus the full file lifecycle of a registration. The batch worker already knows, at its start, whether another engine was running. So I'll give the factory a way to serve a run: store that answer in an optional bool and hold one registry entry for as long as the factory lives. While the answer is set, `GetRunning` returns it and `CreateNew` passes a null registration. I'm not pooling or caching per-application entries, because one registration held by the factory is enough to mark the process as present.

Calling `serveRun` twice should update the answer but must not add a second entry. Factories that never call it behave exactly as they do today. `EngineApplication` has to accept a null entry, and that still needs a look. `BatchMaker` now takes `engineRunning` and calls `serveRun`. Tests should pin down three things. After `serveRun(false)`, `GetRunning` throws without scanning. After `serveRun(true)`, it returns a running application. Repeated `CreateNew` calls leave only one registry file.